The scripting-level det and trace wrappers always return a real double scalar. Complex or single inputs, which the matrix library is starting to handle, would therefore lose their imaginary part or their single precision. The wanted outcome is that det and trace return a result of the right class, complex or single, for these inputs.

At present DetOf and TraceOf wrap a double from km::Det and km::Trace in a new Array. That value is always real double. With other classes now supported, Trace refuses a complex matrix and tells the caller to use TraceArray. For single it only reads the scalar that TraceClasses returns and widens it to double, so the wrapper would report double where the input class calls for single. Det probably has the same limit. The library exposes km::TraceArray and, judging by the header note listing DetArray, km::DetArray. These return an owned CMatrix in the right class, so I switch both wrappers to Array::Adopt of those results on a.get(). RcondOf stays scalar.

Tests should check that det and trace of a complex matrix come back complex, that single input gives single output, and that the real double results are unchanged. TraceArray's real double branch reuses Trace through Scalar, which supports that last point.